When a texture is loaded inside a quiet debug section, the caller already expects that the file may be missing. A failure there should not be remembered by the texture cache. It also should not log errors. Once the file appears, a later load should find and load it.

Today the texture cache probably records a failed load so that it does not retry a missing file again and again and fill the log. That makes sense for real errors. It goes wrong when the caller wraps the attempt in debug_quiet_begin and debug_quiet_end, because such callers probe for textures that may come later. If the cache remembers that first miss, a texture written to disk afterwards is never picked up. I need to check how the loader records failures and make it skip that step while quiet mode is on. The loader still returns nullptr for the missing file. A loud failure should still be remembered, so I keep that path as it is.

The test should pin down the whole sequence. Inside a quiet section, load "late" and get nullptr. Then end quiet mode, write late.tga, and load "late" again. The second load must succeed, and the log must hold no errors for either call. That confirms the quiet miss was neither logged nor cached.